When a report's text is converted from wide characters to the locale encoding, surrogate values and values above U+10FFFF can still come out as bytes, because some C libraries encode them. They are not characters at all and should be written as "?", with an error logged, as unwanted control characters already are.

Today, wide_to_mbcs writes unwanted control characters as "?" and hands every other value to wcrtomb. When wcrtomb fails, the error is printed through print_error, the shift state is reset, and "?" is written. But whether a surrogate such as 0xD800, or a value past 0x10FFFF, fails depends on the C library, and some libraries encode them anyway. The UTF-8 path already rejects these values through is_unencodable. I split out the part of that check that means "not a character", which is negative values, values above 0x10FFFF, and the surrogate range, and use it in is_unencodable too. U+FFFE and U+FFFF stay unencodable only for the UTF-8/XML path, since they are real characters that the locale may encode.

In wide_to_mbcs I treat a non-character as if wcrtomb had returned -1. That way it goes through the same failure path: the error is logged, the state is reset and "?" is written. errno is not set by anything in that case, so I set it to EILSEQ myself; otherwise the log would show a stale errno. The test should feed tab, newline and carriage return, then 1, 0xD800, 0x110000 and a trailing 'x', and expect "\t\n\r???x". That checks that each bad value turns into exactly one "?" and that conversion carries on after them.